The synthetic-tree helpers (temporary directory, tree builder, synthetic tree writer, archive and refpack writers) sit under the general "fixtures" name alongside unrelated test helpers like the scoped environment. We want them under their own clearly named home, so callers can tell what they depend on and the helpers can be used outside tests.

This keeper-scene setup builds a throwaway game tree on every call. It creates a fixtures::TempDir, points a fixtures::TreeBuilder at a "tree" folder inside it, fills it with fixtures::writeSyntheticTree, and then loads MatchData from tree.root(). The helpers are moving to a synthtree namespace, with headers under "synthtree/", so here I only need to swap the include for "synthtree/tree.hpp" and re-qualify the three uses. The behaviour stays the same.

I rename rather than keep a "fixtures" alias because an alias would leave the muddled grouping in place. The same edit has to land in every caller: the anim script, the presentation testkit's VariantTree, the windowed-run tests, the match demo, the tree-writing tool, and the benches, one of them using BigWriter and refpackCompress. fixtures::ScopedEnv is a different helper and stays under "fixtures/". The build target wiring for the new headers probably needs a look too. No new test is needed. Compiling every caller, plus the existing keeper tests passing unchanged, pins it down.